If start-up hangs, Ctrl-C, SIGTERM or SIGHUP do nothing. This can happen on the session bus, the display, a desktop tool the set-up waits for, or a running instance that does not answer. The termination signals are blocked, and only the main loop reads them, which does not run yet. A termination signal should end the program at any point, with a clean status.

Today the termination signals are blocked in every thread, so the web engine's helpers inherit them blocked. `TerminationSignalWatch` reads them from a signalfd on the main context. Until that watch exists and the loop runs, a signal just stays pending. So any hang before the loop makes the program deaf to signals. Unblocking them early would break the reason they are blocked across exec. Starting the watch earlier does not help either, because no loop is running to read it. Instead I want one dedicated thread that sigwaits from the top of `run()`. It calls `_exit(0)` when no main loop has taken the signals, and hands them to the loop once the watch exists.

In `run()` I call `start_termination_signal_thread()` first, before SIGPIPE handling and anything that could block. The header, the implementation and the comment in signal_mask all change with it. Tests should pin three things: a signal before the watch exits with status 0; a watched signal reaches the main thread and a later one exits once the watch is gone; a second signal exits when the loop hangs.